The Qt toolkit code picks a parent window for every dialog it opens: the message box, the server file browser and the local file dialog. Each one repeats the same inline expression: "the active modal widget if there is one, else the active window". The repetition is noisy and could drift apart. I want one shared rule for all of them, with no change in behaviour.

Today `QtToolkit::messageBox` and both branches of `QtToolkit::openFileDialog` build their parent inline. The rule is `QApplication::activeModalWidget()` if it is non-null, else `QApplication::activeWindow()`. In the file dialog branches the ternary is spread over several lines inside constructor calls, and it calls `activeModalWidget()` twice. That makes the `ServerFileBrowser` and `QFileDialog` constructions hard to read. The rule matters: a dialog opened while another modal window is up should be owned by that modal window, not sit behind it. Writing it out three times invites a fourth copy that gets it slightly wrong.

I'll add a small helper in the file's anonymous namespace, next to `logicalDpiY`, with a comment saying what "owner" means. It asks for the modal widget once and falls back to the active window. Each call site then passes its result. A member function or a shared header would be more than needed, since only this file uses the rule for now. Other dialog entry points in this toolkit may still inline the expression and need a look. The edge case stays as it is: when neither widget exists, the parent is null and the dialog is top-level. A test should show that with a modal dialog open, a new message box or file dialog is parented to it. With none open, it should be parented to the active window.